While a batch of pictures converts, nothing outside the worker threads learns when an individual result file has actually been written. Callers such as a progress display need to hear about each successfully written result as it happens, not only the final counts. Failed pictures must not be reported as written.

Today convertOne acquires the converting semaphore, converts the picture, makes any missing output folders, and returns whatever writeResult gives back: an empty string on success or a line explaining the failure. convertStream calls it from each worker and hands that string to run.finish. Nothing in this path signals a successful write to anyone. convertStream already has a RunReport called report in scope. I plan to pass it through to convertOne and, only when writeResult returns an empty failure, call report.resultWritten if it is set. Hooking into run.finish instead would also fire for inputs that failed earlier or whose write failed, and it happens later than the write itself. The callback runs on worker threads, so whoever supplies it must handle that. It also needs a check that it is non-empty so callers that don't care can leave it unset.

RunReport probably needs a resultWritten member added wherever it is declared, and the callers that fill it in still need a look. A test should run a small batch with some unreadable or unwritable entries and check that the callback fires exactly once per file actually written. It should also check that a run without the callback behaves as before.